The demo command builds its own bundle of module, notifier, settings, client code, project and report keys, and root folder to drive the demo helpers. That duplicates what the installation already carries and drifts from how the other commands do it. The demo command should take the shared installation context, quietened so its notices stay off the console.

Today the `demo` command fills a `demo::DemoServices` by hand. It pulls the module, settings and client code from `installation`, the project and report keys from `keys.value()`, and the root folder from the free function `rootFolder()`, which is why it includes `config/RootFolder.h`. The demo helpers it calls, `printDemoSheets`, `moduleStart` and `readSheetFolder`, are moving to take an `InstallationContext`. They will read `rootFolder()`, `clientCode()` and `reportKey()` from it and hand it straight to `openProject`, `RosterOpener`, `BatchStore` and `TemplateStore`. So the hand-built struct no longer matches the callees. The `print` command is making the same switch.

The one twist is the notifier. The demo runs with a `QuietNotifier` rather than the installation's own notifier. So I will take `installation.context()` and swap in the quiet one through `toldThrough(notifier)`, which I still need to add or confirm on the context type. Otherwise I would have to rebuild the whole context by hand. With the struct gone, the `RootFolder.h` include becomes dead.

Two things still need a look. The `keys` result is still checked earlier in `demo`, and I have to confirm that failure path still exists now that the context supplies the keys. I also need to check that `freeDemoName` accepts the context. A test should pin down that the demo routes every notice through the quiet notifier, not the installation's, and that it still resolves the same root folder and keys.